The point-picking dialog shows a picture at its own size, so a picture larger than the screen spills off it and its far corners cannot be reached. Such a picture should be scaled down to fit the screen, and a picked point should still be reported in the picture's own pixels.

Today the dialog holds only the file path and the picked point. It probably loads and paints the file at its natural size, centred, so anything larger than the screen runs past the edges. It also appears to read the picture off the GUI thread nowhere, although a picture file can be large or slow to read. I want the dialog to keep the size the file's header reports, in m_pictureSize, and the image decoded once at the size it is shown, in m_shown. Painting then simply draws m_shown. A double-click must be mapped back through the scale into picture pixels, so the point stays meaningful whatever the scale.

The read should probably go through the new background loader, so the busy popup shows, Escape ends the wait, and a pipe is refused. When the read fails or is cancelled, the dialog probably needs to end instead of showing an empty window; that still needs a look. A picture that fits the screen must not be scaled up. Tests should pin down two things: a picture larger than the screen is shown within the screen, and a double-click returns coordinates in the picture's own pixels.